The ERP-backed classes load their objects once and then go deaf. Today GetNetList and ApplyNotification do nothing for every one of them, so inserts, updates and deletes made in the ERP after the initial load never reach the model until a full reload. The wanted outcome: classes that follow an ERP change list turn each change row into a notification and apply it, with the same rules for every entity. An insert of an existing object, or a delete of a missing one, changes nothing. An update of a missing object is reported. Classes without a change list keep answering an empty one.

Right now the shared ERP base class overrides GetNetList and ApplyNotification as empty bodies, and the header comment says outright that the change lists come later. So after LoadAllObjects the model only follows the ERP through a reload. Line balances and cell assignments are the first entities that need to follow their change tables, and others will probably follow. Each needs the same plumbing: build the NetListIn and NetListOut components, fill a NetListParameter per selection range, call the manager, and read action, keys and values off each row.

I could write that loop in every subclass. The entities differ only in data, though: table code, manager call dispid, the dispids of the action letter and the companion record, the ranges, and the key and value columns with their types. So I want the base class to read a description and do the COM work once. A virtual GetNetListSpec returning nullptr by default means GetNetList returns early for classes that follow no list. That keeps today's behaviour for them without asking each one to override anything. Each column carries its getter dispid, a Text/Long/Real type and invoke flags that default to DISPATCH_METHOD, so a property getter can still be described. The range helpers cover every value of a field: texts from empty up to a number of 'z' letters, numbers from "0" to "9999999999", and date-times from 1900 to 2200. A row becomes a notification through a private AddChangeRow. An update row without a companion record adds nothing.

Applying is the part most likely to drift between entities, so I keep the shared rules in ApplyChange and let the entity supply steps: find, create, remove, update, and followUp. An insert whose find succeeds does nothing. A delete whose find fails does nothing. An update of a missing object is logged against the entity's source and line. An unknown action is logged at its own line. Only a change that was actually applied runs followUp, which writes the end line. An empty remove falls back to PDDatabase::RemoveObject. create may revive a removed object with the same key rather than make a new one.

Notification fields need tolerant readers. FieldText, FieldLong and FieldReal read a missing field as empty, and a value that won't convert as empty too. FieldDate reads "%Y-%m-%d" the way ToDate does. I pull the "no date" test out as GivesNoDate (invalid, or day number 0) so the existing ReadEffectiveDate and ReadExpiryDate share it with the effective and expiry variants. UpdateValidity handles "efdt"/"exdt" for dated records. Any such field carried asks for a re-sort of the cell's list. A text that gives no date counts as a change even when the stored value is already the open bound, because the setter alone would report no change there. Differs compares reals with HCDouble's precision. ChangeStamp supplies a database stamp later than every board document.

Notifications may name items the model never loaded. FindOrLoadItem looks the item up in the database first. If it is missing, it asks the PDBOIItem class to load it, and throws 0x800C0103 with the code when there is no such class; LoadItem itself throws when the ERP does not know the code either. The header also needs PDNotification.h and HCDouble.h.

Tests should pin down several things. A class without a spec leaves the queue untouched. Each rule in ApplyChange should be covered: an insert of an existing object, a delete of a missing one, an update of a missing one with its logged line, and followUp firing only on applied changes. Update rows without a companion record should be skipped. An empty or zero date should become the open bound, marked as a change, with a re-sort requested. Missing or unconvertible fields should read as empty. An unknown item code should be loaded on demand, or fail with the item error.